The capture-replay code and the decode benchmarks each define their own private do-nothing platform: a class that stubs every core::Platform call (event-loop yield, busy pointer, key state, message box, clock, time zone, program launch). The two copies are identical but named differently, so any change to the Platform interface has to be repeated in each. We want one shared quiet platform that both places use.

Right now the replay file has a local QuietPlatform in its anonymous namespace, used in ReplayCaptures to build a throwaway core::Session for each capture file. The benchmark file has the same body under the name NullPlatform. Both return zero or empty values and refuse StartProgram. Because both derive from core::Platform and override every method, adding a virtual to Platform means fixing both, and further headless users would probably copy the class again. I'll move it into a core header as core::QuietPlatform and have both files include it. I won't make Platform's methods default no-ops instead: the real platform should still be forced to implement everything.

The behaviour has to stay exactly the same. LocalNow and TimeZone return value-initialised structs, and the replay path depends on that because capture timestamps stand in for the clock. The old comment explaining this should go with the class into the header. Once the local definitions are gone, the includes that only they needed, such as string_view or vector, probably still need a look. I should also search for other private Platform stubs, probably in tests. A small test can check that a Session built on core::QuietPlatform decodes a KISS file the same way as before, and that StartProgram returns false.